When the program's start is held past its bound on a file that never answers, such as a pipe no one writes, the user gets only the step's generic line, for example "the step does not answer". This is also what happens when the waiting thread is blocked only because another of the program's threads is stuck on that file. The message should instead name the file ("program: the file FILE does not answer"), or use the step's own wording for a file where the step has one. A plain sleep should still get the generic line. This matters because the user needs to know which file or mount to fix.

Today the test helper `arm` calls `platform::armStartBound(1, g_argv)` with nothing else. A step entered through `enterStartStepBoundingSilence` carries only its one line and its bound. When the bound passes, that line is what gets told. The existing ThreadWait test already shows the file a thread is held on can be named, and one StartBound test tells a program-folder line. But nothing lets the bound turn "held on this file" into a sentence for the user. It also never looks past the waiting thread to the program's other threads.

The wording has to come from the caller, because the bound code knows nothing about the program's name or style. So I give `armStartBound` a `platform::FileLine`, a function from a file to a line, that holds for the whole start. `enterStartStepBoundingSilence` also takes an optional `FileLine` of the step's own, and that one wins when it is set. An empty `FileLine` means no file line at all, and the step's ordinary line is told. I prefer this to one fixed file message inside the bound, because the application side builds such lines with its own `oneLine` helpers.

To find the file, the waiting thread is looked at first. If it is simply waiting, for instance joining a thread, the other threads of the process are looked at too, except those left out by id. That is `fileAnotherThreadWaitsOn(except, wait)`. A sleeping thread must not be named. A pipe is worth naming, but it is not a dead mount: a look at it answers. So `pathHeldThatDoesNotAnswer` should give nothing for it. The look at a path is made on a thread of its own and left behind if it hangs, so the watcher is never stuck itself.

Files are often reached through links in the program folder, for example temp/ pointing into a mount, or config.ini pointing by a relative path elsewhere. I want a held file traced back to the link that leads there. `linksIn(folder)` lists links with their resolved targets, and it must turn relative targets into absolute paths. `linkTo(file, folder, links)` matches a file that is at the target, under it, beside it in the same parent, or on the way to it. It also matches a path given through the link's own name. `onTheWay` says whether a file lies in the folder, is the folder, or is one of its ancestors. A missing folder should yield no links rather than throw.

Some other things have to change with this. The watcher's activity measure moves from reading schedstat to a clock of the thread's processor time, since a sandbox may hide /proc. Lines that end the program without starting again need their own text. The application passes a file line built from the program's name, and it gives the session-manager step its plain "does not answer" line alongside the start-again one.

The tests should check five cases. A step held opening a FIFO names the pipe. A step joining a thread that opens it also names the pipe. The step's own line wins over the program's. A sleep gives the generic line. With no file line, the generic line is told even for the pipe. Every case should exit with code 1 and exactly one line. A direct test should check that another thread on the pipe is named, that it is not named once its id is excluded, and that the pipe counts as answering. A table of paths should pin down both `linkTo` and `onTheWay`.